In the item list view, the From and Thru date fields reload the list only when the focus moves to another control. Typing a date and pressing Enter does nothing, which is not how the billings, date-range and A/R aging views are meant to behave. The "..." buttons beside the dates should also look and act like the date buttons elsewhere. Any date edit should reload on Enter as well as on leaving. Switching to another window or opening a popup should still not reload. The view also needs to show the name of the client or item it is filtered on.

Right now the view installs an event filter on FromDateEdit and ThruDateEdit. In eventFilter, a FocusOut on either edit calls Reload(), unless the reason is ActiveWindowFocusReason or PopupFocusReason. Key presses go to formKey first and return early, so Enter never reaches any reload. Each date button is set up by hand with "..." text and NoFocus. The billings, date-range and aging views are moving to the DateEdit's dateEntered signal, which fires when the user leaves the date or presses Enter. They are also moving to a shared ui::makeDateButton. This view should match them rather than keep its own focus-reason check.

So inside the dateRow lambda I connect each edit's dateEntered to Reload() and call ui::makeDateButton(btn). Then I drop the FocusOut branch from eventFilter. Doing it in the lambda covers both rows at once. The watchKeys filter stays, because formKey still handles keys. I am trusting dateEntered to skip window switches and popups the way the old filter did. The billings view's comment says it does, but I should confirm it in the DateEdit code. One thing needs a look: with EnterAsTab, Enter may also move the focus, and the list must not reload twice. The QFocusEvent include can go here too, if nothing else in the file uses it.

I also add filterName, which takes a MasterList, a database, an id and a field name. It returns nothing when the id is not positive or locateFresh cannot find the record. Otherwise it returns that field's text, so a caller can show the name behind a filter id. This needs the MasterList include.

Tests should check that Enter in either date reloads once. Tabbing away should reload. Deactivating the window or opening the date picker should not. filterName should return empty for an id of 0 or below and for a missing id.